The POS client opens at a hard-coded 1280 x 800, whatever the display. On smaller or larger screens the window is badly sized or placed. It should open fitted to the screen it appears on. Tests also need a way to reproduce that real opening behaviour on a chosen screen.

Today main resizes the OrvanePosApp root to a fixed 1280 x 800 and calls show, so the window ignores the screen it lands on. I want that decision owned by OrvanePosApp itself, through a showOn method that takes a QScreen. Main then just passes the primary screen. The sizing rule then lives in one place. Main and the tests both reach it, rather than each repeating a resize-then-show pair with its own numbers.

In the test helper, ClientUnderTest gets an optional screen argument that defaults to nullptr. With no screen, it keeps the existing resize to 1400 x 900 and show, so current tests see no layout changes. With a screen, it calls showOn, which is exactly what the client does at startup. The helper needs a QScreen include for this. A test should then pass a real screen and check that the window's geometry fits within that screen's available area. Because showOn is a new method, its behaviour on small screens still needs a look.